For a distributed run, the cell counts of a case record only how many cells each receiver kind gets. They do not record how many points the fixed contour grid holds, and they do not record which run server each cell went to. Messages and the run state need both of these, so that per-cell reporting can say where a cell went and how big the contour work is.

Today CellCounts carries one int per receiver kind (contour, standard, detailed, population, location) and Total(). The counting code already computes a long long from ContourPoints for the contour grid, but that number never reaches the struct. The run state is gaining a contourPoints field next to kindCells, so the count needs to travel with the cells. I'm adding a long long contourPoints to CellCounts. It has to be long long rather than int, because the product of the two sides' point counts can overflow an int. It should default to zero so that cases without a contour grid stay unchanged.

I also need a way to name the server behind each cell in messages. I'm declaring CellServerNames(), which returns one string per cell in the form "Run server 1 (10.0.0.7)" and an empty string for a cell that went to no server. Its definition still needs checking against the dispatcher state. A test should pin down that contourPoints is filled in for a contour case and stays zero otherwise. It should also check that the names line up with the cell indices, including the empty entries.